When a fatal error box is on screen, the process sits waiting for a click that may never come. A request to end the process while the box is up does not reliably end it. The process should end promptly on such a request, box and all, so it does not linger.

Today showBox calls SDL_ShowSimpleMessageBox with the error caption and text on mainWindow and blocks until the user dismisses it. The escapes the code shows are the fail-fast return when there is no display and onConnectionLost, which ends the process when the display connection is lost. It probably runs on a fatal path, so whatever signal handling the rest of the program set up may not suit that moment. I plan to put the needed behaviour in a new platform/box_signals header with a call, endOnSignalsDuringBox. It arms handling so that termination signals end the process outright while the box is up. I call it right before the box so it covers the whole blocking window.

Putting this inside showBox rather than at each caller means every box gets it. I still need to check that the new call is safe to make from the fatal path and can be called more than once. A test should raise a termination signal while a box is blocking and check that the process exits rather than hanging.